Right now, whenever the sentence rules return exactly 1, the parser runs the correction, word-model and final passes. Those passes do not yet agree with the grammar bits of the shipped lexicon, so running them changes translations. The late passes should be off by default but able to be switched on for testing and development. The English rule parser should also handle question rules itself.

Today CParser::Parse stores the final character and arg2. It returns early if the parser is closed, then runs ApplySentenceRules. When that returns 1 it always continues into ApplyCorrectionRules, ApplyWordModels and ApplyFinalRules. Once CEnRuleParser drives real correction and final actions, those later passes read egram/rgram bits that the shipped lexicon does not yet set the way the rules expect, so answers change. I want them gated behind a process-wide switch that defaults to off. I am using a global setter, SetLateParserPasses, rather than a virtual per-parser override or a constructor argument, because the decision applies to every parser and tests need to flip it without subclassing. The check belongs after the sentence-rule result test, so sentence rules still run either way and the closed-parser early return is untouched. I also declare ApplyQuestionRules as an override in CEnRuleParser, and update the header comment on Parse.

The existing test, which expects the passes to run only after a result of 1, must now turn the switch on first. A new case should turn it off and check that a result of 1 records no later passes. Then the CEnRuleParser check follows with the passes off. Because the switch is global, tests should probably reset it afterwards so other tests are not affected.